The goal dialog's reach test lives with the console dialogs, so anything else that needs it has to pull in the console layer and its shared scene state. The command line's scenes and the feasibility map both need that reach test, and they should be able to use it without the app's dialogs or the globals. The feasibility-map test, for instance, should check the grid against a robot model of its own. The reach test should live with the task-level workcell code and behave exactly as it does now.

Today goal_reach sits in the console dialogs file next to its private helper same_frame, and it is declared in the dialogs header. That header pulls in vecmat and state only for this function. The test already takes the robot, goal orientation and position as arguments, so it depends on no console or scene state. How it works: it backs the goal off along the goal frame's third column by the hand length. It then measures from joint 2 when Erel[1] equals Erel[0] (row differences summing below 0.0001), else from joint 1, and sums Llen beyond that joint into LL2. Because it lives in the app layer, the feasibility map's test has to include the dialogs and scene state and set cell.EwG just to call it.

I'll move goal_reach and same_frame unchanged into a task-level workcell setup unit, next to the start-up workcell, and declare it there. The dialogs file then includes that header and also takes contact_arm_rules from its task location. The dialogs header drops its vecmat and state includes and the goal_reach declaration. Other callers, like the command-line scenes and the feasibility map test, switch to the new header. A test should pin down that the grid's reachable cells match goal_reach for a locally built robot with the from-above orientation. It should also show that the default goal stays in reach, so the move changes no results.